The eight dialog settings are described in three separate places today: the CLI's option table, the dialog's control table, and the filter's default values and clamp ranges. These copies can drift apart, and a test has to hold them in step. The wanted outcome is one definition per setting that the CLI, the dialog and the filter all read.

Right now the CLI header declares its own SettingOption struct, and a source file fills an eight-row kSettingOptions array with each option, its FourCharCode key, its label and its low/high bounds. The header's comment says the ranges are copied because the host does not link the filter, and that a test holds them to the filter's table. The dialog keeps ParameterControlTable with trackbar and edit ids, slider limits and scale. It has eleven rows, the last three being reserved ones with no controls. The parameter header carries kDefaultParameterValues and kParameterRanges. The fix is to have every consumer read the rows of one shared table in hostapi/setting_table.h.

For the CLI, I keep the names SettingOption and kSettingOptions as an alias and a reference to that table. That way the apply code does not need editing, and I can drop the array definition. The field names still need checking: the CLI code probably reads option, key, label, low and high, so the shared row must offer those. Since there are only eight settings, the reserved doubles lose their dialog rows, and recordedPositions is sized to the setting count. The label id becomes a field of its own, so the old trackbarId - 1 trick goes away. Defaults move into the rows, with 0 for the reserved doubles, and a static_assert ties kReserved0 to the setting count. Tests should pin the shared table's ranges and defaults and confirm the CLI sees the same eight rows.